Numeric fields across the system are read in different ways, and most accept only the Brazilian form with a decimal comma. A value typed with a decimal point is rejected or read as zero in some screens but accepted in others. Every screen should read typed numbers the same tolerant way.

Today each screen or helper calls `Decimal::tryParseBr` on its own, and only one finance filter retries with `Decimal::tryParse`. That is why the same text works in one field and fails in another. In this file, `ValorLivro` strips every dot before parsing, and `AliquotaLivro` turns dots into commas, so both still go through the BR-only parser. Rather than copying the BR-then-plain fallback into each caller, I'll add one shared reader, `kv::LeNumeroDigitado`, in a new platform/db header. I'll switch every call site to it, including `TextoParaValor`, which should also stop discarding '.' characters.

In this file I keep the existing pre-processing (dot removal and dot-to-comma) and the empty-text guard, so their results for normal BR input should not change. Only the parse call changes. What the shared reader does with ambiguous text like "1.234" still needs to be defined carefully. Tests should cover "12,5", "12.5", "1.234,56", empty text and garbage text in the shared reader, and check that `ValorLivro` and `AliquotaLivro` return the same values as before.